The notice helper uses a two-value enum just to say whether a line explaining why a notice was not delivered has already been written to standard error. The enum adds noise to the helper and to its caller. The behaviour should stay exactly the same, but it should read more simply.

Today `tell` builds a desktop notice and calls `notify::deliver`. When delivery fails it writes the summary and body to standard error through `logLine`, unless its `Fallback` argument says `AlreadySaid`. The only caller that passes anything but the default is `switchEnded`. It turns `message.reasonLogged`, which is already a bool, into `Fallback::AlreadySaid` or `Fallback::Line` with a ternary, and `tell` then compares it back. The enum carries nothing beyond that bool, so I'll replace it with a `reasonLogged` parameter that defaults to false. I'll move the enum's comments into a single comment above `tell`. I'm choosing a plain bool over keeping the enum because the caller's field already has that name and meaning.

The default of false keeps every other caller writing its line as before. The condition becomes "delivery failed and no reason was logged", which matches the old check. Other uses of `Fallback` still need a grep, though the enum probably lives only in this anonymous namespace. A test should pin that an undelivered notice logs one line when `reasonLogged` is false and none when it is true.